A physical inventory upload currently accepts quantities no stock could ever hold: infinity, not-a-number, or values such as 1e300, whether they arrive as a float or as text. Once saved, such a number corrupts every total it enters. The save should reject these lines the same way it rejects other bad values, with the message "Valor no válido para PhysicalInventoryUploadDetail.Quantity". Ordinary quantities must keep working. The test suite should cover an infinite quantity, a NaN quantity, a float past 15 digits, and the same value sent as text.

Today the conversion of a save packet value into the stored column type (ToStorage) checks only shape. For a float column it accepts any numeric or boolean Variant and stores ToDouble as is. Text goes through ParseNumber, which returns only the ok flag from toDouble. Because of that, "1e300" passes, and "inf" or "nan" probably pass too if toDouble parses them. Integer columns reject fractions but no magnitude. So infinity, NaN and huge values all end up stored.

The fix belongs in the shared conversion, not in a check on the inventory table, because quantities, costs and amounts all pass through it. ParseNumber should also require std::isfinite. I also want one magnitude bound, 1e15, which keeps the 12 whole digits these columns hold. That bound applies to the text path, the numeric path (which also gets the finite check) and the integer path. Checking the limit inside ToStorage reuses the existing invalid() path, so the error message stays the same "Valor no válido para Table.Column" form that other bad values already produce. The comparison is abs(number) > 1e15, so exactly 1e15 still passes. Empty text still maps to Null ahead of any parsing.

In the rejected-document data set I'll add a small lambda that builds the good head and upload plus one detail line with a given Quantity of type ftFloat. It needs <limits> for infinity and quiet_NaN. There are four rows: infinite, NaN, 1e300 as a double, and "1e300" as text. The text row pins down that the string path enforces the bound as well as the numeric one. All four rows expect the Quantity message. While I'm in the file, I'll rewrap one overlong serial-count row without changing its data.